The outcome-tally tests depend on a test-only helper header that lives under the simulators' private sources. They call a MakeAdapter factory and a CountingObserver that exist purely for tests, but they reach them through a production path and the TestReference namespace. Test helpers should sit with the other shared test support, so production code no longer carries test scaffolding and the tests read consistently.

Right now this test includes "simulators/private/zendra_adapter_support.h" and builds its simulators with TestReference::MakeAdapter, passing a SimulationType and a qubit count. The stabilizer test also creates a TestReference::CountingObserver, registers it, and then turns notification off. The helper is test-only, yet it sits in a private simulator directory under its own namespace. The sampling tests beside this one already pull TestSupport utilities from test_support/shot_statistics.h. I want the adapter helper in test_support as test_support/zendra_adapter.h, inside the TestSupport namespace, next to those utilities.

The move is mechanical. I swap the include, and every use of TestReference::MakeAdapter and TestReference::CountingObserver becomes the TestSupport version. The factory keeps the same arguments, including the optional seed string that the statevector and density-matrix sampling tests pass, so no test body changes. The related statevector and density-matrix sampling files need the same edits. The build also has to pick up the new header location. I still need to search for other users of the old header or namespace, because any I miss will fail to compile. The existing tests stay as they are; building and passing them unchanged is the check that the behaviour is the same.